When I run the get command with a link typed in a terminal that holds characters GBK cannot represent, such as "Á", the download asks the server for the wrong path. The link should be requested exactly as written, percent-encoded as UTF-8 with spaces included, for both engines. The saved file should still get a sensible name.

Today RunGetCommand turns the terminal argument into GBK with Utf8ToGbk first. Only afterwards does the address reach EncodeUrl, which maps the GBK text back to UTF-8 and percent-encodes the path. A character with no GBK form is lost in that first step, so the request can no longer match what the user typed. The fix is to encode while the text is still UTF-8. I'll split EncodeUrl's body into a helper that takes a to-UTF-8 conversion. EncodeUrl passes GbkToUtf8 and a new EncodeUtf8Url passes the identity. That way the authority rules and the handling of "%" stay in one place. The encoded path is pure ASCII, so converting it to GBK afterwards for the share-link matcher should leave it unchanged.

The test serves a path with Chinese characters, a space and "Á". It checks that both engine 0 and engine 1 complete the download. It also pins the saved name "报告 ?.zip", since the filename still goes through GBK.